Applying a delta update does not check that what it reads from the delta archive matches the CRC-32 recorded for each entry. A damaged index or delta entry whose bytes still decode (a stored entry, for example) can be accepted and turned into wrong files with no complaint. Reading the delta should reject any entry whose content does not match its recorded CRC, for the index and for every entry read in pieces. A bad index should give the existing "Delta index cannot be read" diagnostic, and a bad entry should fail its end-of-entry check. Full-archive extraction gets the same check.

Today `readIndex` inflates the index into a string with `mz_zip_reader_extract_to_mem` and trusts it once the call succeeds. `EntryReader` pulls bytes through miniz's extract iterator and treats the entry as complete when `atEnd` finds one more read returning zero bytes. Neither compares the content with the entry's `m_crc32`. The new comment in the archive view header says the readers should check entries with zlib's CRC "instead of miniz's much slower own". So I am not relying on miniz for this. Whether miniz's own check is actually switched off in the build probably needs a look alongside.

I use the shared `entryCrc` helper that the archive view gains, built on `crc32_z`, and compute the CRC incrementally. For the index that is one call over the whole text after extraction. A mismatch joins the extraction failure under the same diagnostic. In `EntryReader`, `read` folds each piece into a running `crc_` that starts at 0, only after the read delivered the full size. `atEnd` then requires both that no byte is left and that `crc_` equals `state_->file_stat.m_crc32`. Folding a zero-size read leaves the CRC unchanged, so the `size == 0` shortcut keeps working, and an empty entry ends with CRC 0 as expected. Checking at the end rather than per piece fits, because callers already reach `atEnd` before accepting an entry. Putting the check there means no caller has to change.

The full-extraction path in the other file gets the same treatment through its sink and `produceContent`, so both readers stay consistent. Tests should use a stored entry with one content byte flipped, because decompression would not catch that. For an index entry the expectation is the "cannot be read" failure. For a piece entry, the delta should be rejected at its end. Untouched archives, including ones with empty entries, should still apply.